Builds whose root is the same share, saved once by the window without a trailing separator and once from the command line with one, are treated as different roots. The default comparison then picks the wrong pair or none at all. The two spellings should count as the same root so that comparisons line up.

Today defaultDiffPair walks the builds from the newest, takes the latest finished one, and looks for an earlier finished build whose roots vector is exactly equal. The window stores a share-list entry like "\\dc1\data". The command line stores whatever was typed, so it can store "\\dc1\data\". Those strings differ, and two scans of one share never pair. I want one stored spelling with no trailing separators, and I also want the comparison itself to ignore them, so that histories already saved with the separator still match. Both writers, the command-line recorder and the table history, should normalise before storing.

The edge cases are file-system roots. "/" must stay "/", and a drive root like "C:\" must keep its backslash. Runs of separators such as "/srv/a//" should collapse fully. The test pins the share pair matching with old 1 and new 2, and it checks each of those spellings.